Every chart window (orders chart, plot screens, design study, flywheel plots) carries its own near-identical copy of the Save Image, Copy Image, Copy Data and Save Data handling. The copies have already drifted apart. Some default to 800×500, some use the view's picture size, and only some make sure picture support is loaded before saving. In the orders window, the image size depends on how the widget happens to be laid out. The chart export actions should behave the same everywhere, and a fix to any of them should apply to all windows at once.

In the orders window, the Save Image action asks for a path with a PNG/SVG/PDF filter, defaulting to FileName plus "_orders.png". It appends ".png" when PictureBytes rejects the extension, then calls SavePictureFile with the chart's drawing, sized to at least 800×500 of the widget's current width and height. Copy Image renders PNG bytes with the same sizing and puts them on the clipboard as a QImage. Copy Data puts OrdersCsv text on the clipboard. FrmPlot, FrmDesignStudy and FrmFlywheel each repeat this code with small differences. Only FrmPlot and FrmFlywheel call EnsurePictureSupport. DesignStudy copies at a fixed 800×500 but saves at the max of the widget size.

I want shared helpers that all these windows include, in a chart view header: SaveChartImage, CopyChartImage, CopyChartText and SaveChartData. For the orders chart I pass chart_->Drawing() and a fixed QSize of 900×560, the same size the design study will use. Computing a size from the widget again would keep the current layout dependence. SaveChartImage still gets the Guarded procedure name, here "frm_Orders.SaveImage", so error reports keep naming the right window. The orders window has no Save Data entry, so it only needs the three calls.

Some things still need a check. The default file name loses its "_orders" suffix unless the helper takes a suffix, so I probably need to confirm which name the helper proposes. The shared save path should handle the unknown-extension fallback and picture-support setup once. Tests should pin down that saving to a name without a known extension gives a ".png" file and that copied images come out at the requested size. They should also check that a cancelled dialog writes nothing and that Copy Data still puts the same CSV text on the clipboard.